The reader simulator plays exactly one reader, with one station number, one memory file and one rate, and it answers the moment a request arrives. So there is no way to test a master that scans a shared RS-485 line holding several readers at different stations and rates. There is also no way to see how a client behaves when a real reader takes time to process a request. The simulator should be able to play several readers on one serial line, each with its own station, rate and memory file. It should also be able to delay every answer by a configurable processing time. Misuse should be rejected with clear messages.

Today the option parser builds one reader from a handful of flags: --station, --memory, --firmware, --line-rate, plus the --fail and --stuck ranges that go into the handler config. The transport comes from --tcp, --serial or --pty. It already refuses --serial together with --pty, and it falls back to TCP on 127.0.0.1 when neither serial option is given. There is a single station and a single memory file, and nothing models processing time. The run loop builds one ParameterStore and one ModbusHandler from these flags.

For the processing time I'll add --reply-delay MS and parse it with the existing number helper, bounded to 0..10000. It is stored as a std::chrono::milliseconds in Options, with zero as the default so current behaviour is unchanged. The run code hands it to both the TCP server and the RTU link. The usage text needs to say that other clients are still served while one waits, because a blocking sleep would be the wrong model. The test for this opens two TCP clients. It checks that each answer comes at least the delay after its request, and that the second client does not queue behind the first.

For the bus I'll add a repeatable --bus STATION[@RATE]:FILE. I want one self-contained option per reader rather than parallel lists of --station and --memory values, because pairing those up by position is fragile and the error messages would be confusing. The parsing goes in its own helper. It splits at the first colon, rejecting a missing colon, an empty head or an empty file. It splits the head at '@'. The station goes through number with the range 1..247. The rate must be all digits, at most six characters long, and it is mapped to a register code through reader::codeForRate from reader/LineTiming.h, so the simulator accepts exactly the rates the reader side knows. I check the digits and the length before std::stoi so that stoi never throws its own exceptions on junk or overflow. A code below zero gets a message listing 2400 through 115200. When no rate is given, the default rate code in BusStation applies.

Across repeats, I'll reject a station number given twice and a memory file given twice. Two readers writing the same file would corrupt each other, and two readers on one station would answer over each other on every request. Once all options are read, a non-empty bus needs --serial or --pty. It excludes --tcp, --station and --memory, since those describe the single reader the bus replaces. I'll loop over those three options and name the offending one in the message. That check comes before the TCP default is applied. It asks the parser rather than Options, so the default never looks like an explicit --tcp, and a bus with no serial line fails instead of falling through to TCP.

Elsewhere, Options gains the BusStation struct and the two new fields. The run code turns each bus entry into its own store and handler. A new memory file gets a serial number that ends in the station number, so that a scan can tell the stations apart. The handler's station and rate code are overridden per entry. The usage text gets a second synopsis for the bus form, and it should explain that unit 255 reaches every station at that rate and that their answers collide.

Tests should cover several things. Two RTU masters at different rates should each reach only their own station. Unit 255 should produce a collision when several stations share a rate. A table of usage errors should check each rejection: a malformed spec, a bad station, a bad rate, duplicates, a missing serial option, and each excluded option.